Network matches only play in lockstep today. Each frame waits until both sides' words are known, so any lag between the machines shows up as input delay or stalls. During a match's play we want a predicted mode. A side runs ahead on a guess for the other side's word. When the real word arrives and differs, it takes the game back and runs the frames again. Both sides must still end on the same states, and checksum checks must still catch a mismatch. The scripted session tests need to drive and verify both modes.

The test helper `Player` assumes one frame per tick. It calls `session->tick` with a word giver and gets back a bool plus the two words of the single frame run. It appends that pair to `ran` and folds it into one running `state`. It asks `session->lockstep()` whether a check is due, then puts the check for `lockstep->frame()`. That model cannot express a put-back. If the session decides to rerun from an earlier frame, the helper has no way to learn where from, and no way to recover the state before that frame.

So the helper has to follow the session's plan rather than count frames itself. The session's tick should say whether anything runs, from which frame (`plan.first`) and how many. The helper then reads each frame's words with `wordsOf(f, …)`, so rerun frames get the corrected words. I keep `states` per frame, where `states[f]` is the state before frame f. Before running, I truncate `ran` to `plan.first` and `states` to `plan.first + 1`, which takes the game back exactly to where the plan starts.

Checks are put by frame number. After each frame whose count hits a multiple of `kCheckInterval` (which probably lives with the session), the helper puts the check for `f + 1` and applies `tamperAt` to that number. This is better than keeping a `checkDue()` query on a lockstep object. In predicted mode there may be no such object, and a rerun may pass the same check point twice. The session must accept a repeated put for the same frame, and only the final, confirmed one should count. That is worth confirming in the session code. Each `Player` carries its own tick mode so a test can pick lockstep or predicted per side. `Options` gains a flag for the session's lockstep setting, defaulting to lockstep so existing tests keep their meaning.

The wire changes too. The hello now states the mode, so the hostile-host test has to build its hello with `kModeLockstep`. Otherwise it would be testing a malformed greeting rather than the misbehaviour after it. On the game side, the match scene needs snapshots of its own values and `BgmName`'s. It also needs a way to refuse prediction on a frame that may leave the scene, so that no put-back crosses a scene switch. That work is separate from this file, but the tests rely on the session honouring it.

The tests should pin down several things. In predicted mode, with differing words on each side and some delay or loss, both sides end with identical `ran` lists and identical final states. The lists should match the words each side actually gave. A tampered check point should still end the session in predicted mode, even when that frame was rerun before being confirmed. The existing lockstep tests should keep passing unchanged under the default mode.